A looping song whose loop has no length never finishes. This happens when the song itself has no length, or when the loop start sits at or past the end. The cursor stays "playing" forever without sounding anything. Such a song should end as if it did not loop, so callers see playback stop.

In MidiCursorAdvance, when the cursor runs past the last event and reaches song->endFrame, it releases channels and decides whether to wrap. Today `again` is just `cursor.loop && cursor.repeatsLeft != 0`. The check `startFrame < song->endFrame` only gates the wrap itself. So when the loop start clamps to endTick, or maps to a frame at or past endFrame, `again` stays true but no wrap happens. The code after that probably treats the cursor as still looping, so `playing` never drops. The one-wrap-per-block guard does keep the thread from spinning, but the song still never ends.

I'll fold the length condition into `again` itself. A loop of no length then counts as no loop, and the existing end path runs. The `!wrapped` guard stays separate, because a real loop that finishes twice in one block should wait for the next block rather than end. The tests should check that the no-length song and a loopStart of 5000 on a short song both leave `playing` false after many blocks. The frames-rendered count should stay at its old value.